Run summary lines do not say which control law a run used, so results from a non-standard law look identical to the standard ones and are easy to confuse. Show the law in the summary when it is not the standard one, while leaving standard-law lines unchanged.

Summarise currently copies ending, message and fellAt from the RunResult into the Summary, then folds the samples into the peak current, peak hand rate and error figures. SummaryLine formats errors, peak current and peak hand rate into a fixed char buffer and returns it. Nothing about the law reaches the Summary, so two runs with different laws print indistinguishable lines. I'll copy run.law into a new law field on Summary. That probably means adding the field to the Summary struct, and checking that RunResult really carries a law string set by the runner.

In SummaryLine I'll append "; law <name>" after the buffer is built rather than squeezing it into the snprintf. That way a long law name can't be cut short by the buffer. An empty law, or the name "standard", returns the line exactly as before, since every figure so far was taken with the standard law and those lines should stay byte-identical. A test should pin that: an empty law and "standard" give the old text, and any other name gives the suffix at the end.